The main window works out whether the "Check all" and "Open all updated" toolbar commands should be enabled by walking every group and page item of the tree. It does this after every message. With many pages, this per-message walk is wasted work on every idle pass. The window should already know whether any enabled page of an enabled group exists, and whether any of those is New, without walking the tree each time. The enabled state of the commands must not change.

Today OnIdle calls FindCheckablePages. That function loops over the root items, skips groups without TREE_IS_ENABLED, then loops over their child pages. It sets anyEnabled on the first enabled page and returns early once it finds a page whose status is statusNew. The early return helps only when a New page sits near the top. In the common case, with nothing New, every page of an enabled group is read on every idle pass. I want to track these facts where they change, alongside m_pageItems, which already spares FindPage a tree walk. I'll add a CCheckablePages member, m_checkable, and have OnIdle ask it for AnyEnabled and AnyNew. The member function goes, together with its declaration.

The cost is keeping the counts correct. Every place that changes an item's enabled flag, its group's enabled flag, its status, or its existence has to update m_checkable. Deleting a page calls RemovePage with the group and page ids. Adding, loading, enabling and disabling pages or groups, and a finished check moving a page to or from New, all still need a look, because any missed path leaves a toolbar command stuck on or off. The check lists now hold CPageCheck objects instead of raw contexts, so IsPageInProcessing and IsPageInPending return Checks iterators. Tests should pin down these cases: a page in a disabled group does not count, a New page counts as enabled, and deleting the last New page clears AnyNew.